The JPEG decoder accepts a Huffman table segment whose code counts add up to more symbols than its internal tables can hold, and it reads on as if the table fit. Such a file should instead be refused like other bad input: an empty image and a "Failed to load image: bad DHT header" log line. Ordinary JPEGs must still decode.

The Huffman table reader takes the sixteen per-length code counts, adds them up, and reads that many symbol bytes into a fixed-size table. Nothing checks the total against the table's capacity, so a segment with a valid length field but a large count total gets past the parser. Checking each count alone is not enough. A count is a single byte, so the test input spreads its 300 codes as 45 at one length and 255 at the last. Each count is in range, and only the sum is too large. So the reader has to compare the running total with the table size before reading the symbols, and fail with "bad DHT header" when it is too big. That fits the existing path where untrusted input becomes an empty image with one log line. A total that exactly fills the table must still be accepted.

The test builds the segment so its declared length (2 + 17 + 300) matches the bytes that follow. That way a length or truncation check cannot fire first, and the failure shows it is the count total being refused. It expects null image data and the exact log text. It then decodes two small JPEGs from the existing encoder, at quality 80 and at quality 10, and checks the width of the first and the height of the second. This shows the new limit does not refuse the tables a real encoder writes.